The STC programmer only handles the older STC89/12C parts. It reads their crystal from a fixed table and can do nothing but download. A later family (STC10/11/12, STC15, STC8) that answers the connect pulses is not recognised. Option settings and an EEPROM file in a job are ignored without a word. Pulling the USB adapter out leaves the session waiting for its full time-out.

Wanted:
- Later families are recognised and handled.
- An identify-only job reports the part and its clock without writing anything.
- Bad option names or values, and a bad EEPROM file, are refused before the port opens.
- Parts that cannot take options or EEPROM say so instead of skipping them.
- A lost port ends the session at once.

Today `Session` prepares the image and opens the port at 1200 bit/s. It then lets `SeekTimerTimer` send `stc::kConnectPulse` until a status packet arrives. From that packet it takes `ModelCode` and `OscCode` through `ModelCodeOf` and `OscCodeOf`, and `TargetBaud` comes from `TargetBaudOf(OscCode)`. A crystal outside that table ends in "未支持的 Oscillator". A newer part frames its status with a 16-bit sum and names itself by a magic number, so the old path cannot read it at all. `Supports` only admits Download. `WhileMcuResponse` only knows a reply or a run of ticks, so a pulled adapter looks like a silent chip until the limit.

In the connected step I first try `stc::ParseFrame16` on `Rx.LastReply`. If the payload carries a status magic, the session goes to a separate `ModernSession`, which gets its own source file for the later families. A 16-bit frame without a magic is refused with a named reason. A lone 80 is the STC15F10x/20x boot loader, whose later steps I do not know well enough to program. Only when neither matches do I set `Rx.Width` to `Sum8` and carry on the STC89 way. The collector therefore starts each session accepting either sum width. While seeking it cannot know which family will answer. The pulse text becomes a member so that trim rounds can send FE through the same timer.

For the old parts I stop trusting the crystal table. The speed step is built from the clock the part measured at 1200 bit/s, and this clock is halved when the status says the part runs in 6T mode. `PlanSpeed` then says whether any baud can be divided from it. `OscCode` stays only as the "is this supported" gate, so a clock with no usable speed still fails with the same message. The log shows `ClockText(ClockHz)` instead of the table text.

Option names and values are checked against `stc::OptionDefs`, and the EEPROM file is loaded after the firmware image, before the port opens. That way a typo comes back as a usage error, because it fails through the same `PrepareImage` branch, and not as a half-finished session. The STC89 parts have no such option bytes, so a job that asks for them fails loudly there. An Info job skips the image, reports model and clock, and leaves through `EndQuietly`. That stops the timers, releases the port, resets parity and ends in Success. `Ended` now also carries `partAnswered`, `partId`, `uniqueId`, `info` and a family-supplied part name. Those per-session fields are cleared in `Start`.

For hang-ups I use the port's `OnRequestHangup` callback to set `HungUp`. I check it in the seek loop, in `WhileMcuResponse` and in `Reopen`, and an open error while hung up reports the lost port, not a busy one. The flag is cleared only after the first open succeeds. I could wait for the next open to throw instead, but that happens only at speed changes, and the seek loop never reopens. Parity is forced back to None at session start because a later family's session may leave it otherwise.

Tests should pin these cases down:
- An Info job against an STC89 status ends in Success with the model-and-clock line and sends no speed frame.
- A lone 80 answer fails with the STC15F10x/20x message.
- A hang-up during seeking ends with "串口已断开 ！".
- An unknown option or a bad value logs its message and opens no port.
- Options on an STC89 part are refused.
- A 6T status plans its speed from half the measured clock.